Every page buffer pool reserves its full spare-list storage as soon as its buffer size is set. A page manager created for a statement's temporary table often never reads or creates a page, yet it still pays for that reservation. The memory for holding returned buffers should be taken only once the pool actually hands out a buffer. Recycling behaviour for pools that are used should stay the same.

Right now `SetBufferSize` clears the pool, sets `buffer_size_`, computes `capacity_` from `kMaxBuffers` and `kMaxBytes / buffer_size`, and then reserves `spare_` to that capacity immediately. So every pool allocates the vector's backing storage up front, whether or not a block is ever taken. For the many short-lived managers attached to statement temp tables that never touch a page, this is wasted allocation. I'll drop the reserve from `SetBufferSize` and do it in `Take` instead, on the path where the spare list is empty and a fresh block has to come from `MemoryManager`. I'll guard the reserve with a capacity check so it runs only once.

This moves a point in `Give` that was safe only by accident. `Give` is `noexcept`, and its `push_back` was allocation-free only because the reserve had already been made. Now a block could reach `Give` before the reserve happens, for example a block of matching size that some other path allocated. So `Give` must also require `spare_.size() < spare_.capacity()`. If that fails, it falls through to the existing release path rather than growing the vector. Tests should check three things: a pool that is set up but never used reserves nothing; after the first `Take`, returned blocks are reused; and a `Give` before any `Take` frees the block rather than storing it. Zero-size pools, where `capacity_` is 0, should stay unchanged.